The range flood-fill exports and the gradient flood-fill exports are built from two near-identical macro bodies, each maintained in its own file. Each one instantiates its region op template and defines an extern "C" wrapper with the newVal, minDelta and maxDelta arguments. Any signature tweak has to be made twice and can drift. I want one shared definition for fills with deltas, with the exported C entry points unchanged.

Today ZAL_FLOOD_FILL_RANGE does three things. It declares the name through ZAL_DECLARED, explicitly instantiates zal::region::floodFillRange<T, C, conn>, and emits an extern "C" function that unpacks newVal, minDelta and maxDelta with zal::flood::values and forwards them to zal::rangeFill. ZAL_FLOOD_FILL_GRAD in the gradient file is the same text except for floodFillGradient and gradientFill. So the macro only varies in the region op and the checked wrapper. I'll put one macro taking those two names next to the existing zal::flood helpers in the shared header, since both including files already rely on that namespace. Each per-file macro then becomes a one-line forward to it.

I'm not merging rangeFill and gradientFill themselves. They probably sit in anonymous namespaces in each file and hold rule-specific checks, so the macro must expand in the including file where zal::checked resolves. That is why the shared macro names its parameter `checked` and documents it.

The exported symbols, parameter order and instantiation signatures must stay byte-for-byte the same. A test should link against every range and gradient export from ZAL_REGION_FLOOD_FILL_RANGE and ZAL_REGION_FLOOD_FILL_GRAD, and check that results match the earlier behaviour on a small image.